The tests for a request's shared reads depend on the wall clock. The read transaction a request shares is dropped once it has been held for a fixed 20 ms. On a slow or loaded machine, the test that expects every read of a request to see one state can cross that limit by accident and fail. The test that expects the state to be dropped after a long hold sleeps 60 ms, which slows the suite and still rests on timing. Tests need a way to set how long a shared read may be held, so both cases become deterministic and quick.

Today the handle's beforeAutocommit compares the age of the shared read with a compile-time constant, kSharedReadLimit, set to 20 ms. If the read is older than that, the handle calls endSharedRead and begins anew. A test has no way to change the value. TheReadsOfARequestSeeOneStateAndItsWritesTheLatest assumes that all its reads, with a write from another connection between them, finish inside 20 ms. ARequestLetsGoOfItsStateWhenItTakesLongAndWhenItEnds sleeps 60 ms so it is sure to pass the limit. The first test can flake on a slow machine, and the second is slow.

I plan to turn the constant into an atomic microsecond count that still defaults to 20000. A setter, setSharedReadLimit, goes next to the other test-facing hooks in db::detail::sqlite, such as sharedReadCommits. It returns the previous limit so callers can restore it. I use an atomic rather than a plain variable because beforeAutocommit may run on other threads while a test changes the value, and a relaxed load is enough for one independent number. I also considered a per-thread limit or an injected clock. A global, test-only setter is the smallest change that matches how the other hooks work. The comment on beforeAutocommit should point to the setter now that the constant is gone.

In the tests, a small RAII guard sets the limit and restores the old one in its destructor. In the first test the limit becomes an hour, so a slow machine cannot break the single-state expectation. In the second test I hold the guard in a std::optional and re-emplace it. The limit is an hour for the first reads, then 5 ms followed by a 10 ms sleep, so the next read must see the fresh value "101". Then it goes back to an hour before the next write elsewhere, and the read after it must still see "101". The guard's restore also stops one test's setting from leaking into the tests after it.